The Velmarsh invoice-lines report is a process-wide singleton that is created on first use and never destroyed. Its preview, label text and built pages carry over from one test to the next, and test teardown has to close the preview by hand. The program also sets itself up through scattered side effects. I want the program to declare its title, parameters window and report in one place, and the shared framework to own the report so it can be dropped and rebuilt. The shared code should also sit in its own namespace. The tests must keep checking the same behaviour.

Right now `ActiveReport1::instance()` keeps a static pointer to a report it allocates with `new` and never deletes. `instalaVelmarsh` sets the app title and registers the parameters-window factory as separate side effects. The fixture's `TearDown` closes the report's preview explicitly because nothing else disposes of it. So one test's report state, such as the `local` label or a visible preview, can leak into the next. The framework also has no handle on which report the program uses.

I could add a reset method to the singleton. I'd rather have the program return a description holding its title, its parameters factory and a factory for its report, with the framework owning the report. Installing an empty description then drops the report and its preview, which makes teardown a single call. Callers that need the concrete type reach the framework-held report through a typed accessor instead of a static on the class. The static `instance()` and its declaration go away entirely, and `LlenaInforme` switches to the accessor too.

In this test file, every `velmarsh::ActiveReport1::instance()` becomes the framework accessor. The assertions stay the same: a preview exists after a full run and `local` reads "LOC1". In the cancel test, the preview is either absent or hidden. The accessor's lifecycle needs a look here, because the report is probably created on demand after a fresh install, so the preview can be null. The `!preview || !preview->isVisible()` check already tolerates that. Since the shared code now sits in the `framework` namespace, the unqualified `detalleVentaQuery` calls need qualifying. The same goes for `clsDataBase`, `frmLogin` and `Main` in the fixture and the neighbouring test files. `InformeTmpreport` as a base class is qualified the same way.

The tests should pin down four things. The accessor yields the installed `ActiveReport1` after `verListado`. The label typed into the window reaches the report. A cancelled run leaves no visible preview. Both database kinds still produce exactly the same query text from `detalleVentaQuery`, so the namespace move is purely a renaming and changes no behaviour.